The text-contrast measuring helper still writes debug images to disk whenever the CONTRAST_DUMP environment variable is set. Those images are a leftover of investigating contrast failures. Measuring should not write files as a side effect, so the helper only measures and returns samples.

In MeasureTexts, after the device has rendered the widget without its text, the code saves two PNGs whenever CONTRAST_DUMP is set. One is the textless image, saved with a "-textless.png" suffix. The other is a fresh widget.grab(), saved with "-grab.png". The grab renders the widget a second time purely for debugging. Nothing in the measuring logic reads either file. The readability tests are gaining quote-tile views, and texts may be drawn in runs that now get joined. The dump no longer earns its place, so I am deleting the block outright rather than moving it behind a compile-time switch.

The rest of the function stays as it is. It still collects the skipped rectangles, takes the image reference from device.Image() and clips each noted box to image.rect(). I should grep the project for other readers of CONTRAST_DUMP, such as docs or scripts, that would need tidying up. No new test is needed. The existing readability cases should still pass unchanged, and none of them should leave image files behind when the variable is set.